Reserving space in a compression buffer right after writing a few loose bits needs to be reliable: the reserved piece has to start after the byte holding those bits, stay inside the capacity, and leave the write size unchanged when it does not fit. The byte sum also needs to be trustworthy for lengths just around 16 bytes, not only the small and large sizes covered today.

The capacity test already checks that fills and copies stop at the end of a three-byte buffer, but nothing covers `cmprReserve` when bits are still pending. After `cmprReset` and a four-bit `cmprWriteBits8`, the partial byte has to be flushed first. A two-byte reserve should then return `m_data + 1` and take the buffer to its full three bytes. A further one-byte reserve must return `nullptr` and leave `m_writeSize` at 3. I want the reserve path to flush pending bits before it computes the start pointer, rather than have callers flush by hand, because otherwise the reserved piece could overlap the half-written byte. I also want the fit check to run on the position after the flush, so a reserve that is too large fails cleanly without moving anything. The test should pin down the returned pointer, the `nullptr` result and the unchanged write size.

For the byte sum, the current sizes jump from 9 to 1023. That probably leaves the boundary around 16 bytes unchecked, where a wider block and the leftover tail meet. Adding 15, 16 and 17, each with both fill patterns, should catch an off-by-one in how the sum splits between the block loop and the tail. The implementation may need adjusting if any of these sizes disagrees with the byte-by-byte sum.